When the till's data file is rewritten while the print station is open, the program quietly reads it again and prints. The user is never told that the file changed or how many records it now holds. If the record on screen has moved, it is found again silently. If it has gone, some other record at that position is printed instead. The Filter... sheet can also show a stale copy of the file.

Wanted: each time a changed file is read again, the user learns the file's name, its new record count, and where the record shown went. Printing from the shown record must stop when that record is gone. The filter sheet must show the file as it is now.

Today `RereadBeforeRun` checks `RereadChangedFile` and calls `ShowReread`, and nothing more. `ReloadRecordsetAt` looks for the shown record by its key value. On a match it sets `current` to that row. Otherwise it clamps the old position into the new range. Neither outcome is recorded anywhere, so the printing that follows cannot tell "found again" from "silently replaced". A single-record print from `PrintEnteredData` therefore prints whatever now sits at that index. That can be a different article with a different price, and it lands on a shelf. `RunAdvancedFilter` opens `CFilterSheet` on whatever was read last.

I want `ReloadRecordsetAt` to leave behind a small record of what happened: the key as text, the position before, and whether the record was found. It should count as found when it matched by key, or when nothing was shown (position below 1). It should also count as found when there was no key to search by (null key or no key column), because then staying at the old position is all that can be done. `RereadChangedFile` clears this at its start so a stale result never leaks into the next report.

From that record, a `RereadReport` on the link builds the message. It names the file and the count, with "record" or "records" as the count requires. Then it adds one of several sentences. If the record was found by key and its position changed, it says the record is now record N. If the set is empty, it says the record is no longer in it. If there was no key, or no key field, it says the record may be another one. Otherwise it says the record is gone and names the record shown instead. When nothing was shown before, only the first sentence appears.

The decision to refuse printing belongs in `RereadBeforeRun`. It takes a flag for whether the run prints from the shown record, and returns whether to go on. `PrintAllRecords` passes false, because every record prints from the first and the old position does not matter. It still tells the user, but never stops. `PrintEnteredData` passes true, and on false it sets `m_stopped` and returns, exactly as it does when there is no record to print. I prefer refusing with an exclamation box that says no sign was printed over printing the clamped record. The user has not seen that record, and "check, then print again" costs one click. The server branch stays as it is, since a server gives no sign of a change to report.

`RunAdvancedFilter` should call `RereadChangedFile` first and show the report, so the grid matches the file. The reread when the main window becomes active again must also put up the same report. That path probably lives elsewhere and still needs a look.

The test should write a 28-row file and step the navigator to A04 at position 4, then print. A first rewrite adds nine rows before A04 and changes its price. Pressing Print must give exactly one message: 37 records, A04 now record 13. The position and the count label should also be checked. A second rewrite drops A04, giving 36 records. That must produce the "no longer in it: record 13 is shown instead" text plus the no-print sentence. Filter... on a 30-row rewrite must show 30 grid rows and report 30. Switching to another window and back after a 33-row rewrite must update the count and the message. Finally, the PDF must hold exactly the signs "A04 6,99" and "A04 7,99". That proves the refused press printed nothing.